When I copy a teacher's free text and paste it onto another cell of that teacher's timetable that already holds a free text, the report warns "Se eliminará un texto del prof: …". The result does not always match that warning. The cell should end up showing the text I pasted, and the text it replaced should be gone from the timetable. A report that announces one outcome while another happens misleads the user. Whatever we do should also leave the timetable passing its consistency check.

Pasting a copied free text goes through the same placement path as a session, PonerSesion, with a report the user answers before anything happens. For a free text, the code works out which placed texts the new one covers. It decides this by the teacher, group and room the text names, through a helper that now yields the indexes of all three at once. The warning line comes from that step. What I suspect goes wrong is that the decision of which texts go and the actual removal disagree when the replaced text belongs to the same teacher as the pasted one. The old text probably stays in its slot, and the cell shows whichever text sits in the lowest slot, so the user may keep seeing the text the report said would go. I still need to confirm this against the removal code.

I would rather not special-case the paste command. A better fix is for the covering logic to return the teacher, group and room indexes a text names, so the warning and the removal both read from one source. That is the idea behind turning CubiertoPor's inner loop into something that yields all three indexes. The core test for texts after a change gets a field for the text a change puts. It also gains a paste helper that builds TextoLibreSeleccionado by hand, and it counts the announced removals, so the core behaviour is pinned down without the UI.

On top of that I want a test at the frame level, since that is where the user acts: select a cell, run SolucCopiar, select another, answer "BPoner" and run SolucPoner. The test looks for a teacher with a placed text on a whole hour free of his sessions, which is the source. It also needs another whole free hour with no text, where it places its own "TEXTO ANTERIOR" through NuevoTextoLibre. The outer loop increments e once past the teacher it found, so I step back before reading the abbreviation. Cells step by two half-hours, so only whole hours are used, and a half-hour text cannot get in the way. The test also checks that the copied text really differs from "TEXTO ANTERIOR", so the comparison afterwards means something.

The assertions are these. TextoLibreCopiado equals the source index, so the copy took. Exactly one report arrives, and its lines contain "Se eliminará un texto del prof:" followed by the teacher's abbreviation. The text BuscarTextoLibre finds at the destination carries the copied wording. No slot with a non-negative Posicion still holds "TEXTO ANTERIOR". FalloHorario comes back empty.

Edge cases to keep in mind: the new slot may land below or above the old one in VecTextosLibres, and the test should pass either way. That is why it checks what the cell shows and not which slot holds what. A paste onto an empty cell must still put the text without any warning line. The core test's other cases, which drop texts covered by sessions, must keep their expected sets.